The connector's job handling has gaps that the job-road tests do not cover, and some are real bugs. A job queued while the connector was off is never printed until something else triggers a check. A job waiting to retry a failed spool can lose tries whenever a push or poll asks for a check early, so it may be given up too soon. The journal does not reliably record the state of a spooled job or of a failed one. I want these fixed and the tests to cover them, along with the other fault paths: stopping mid-check, a vanished queue, a refused report, and jobs that CUPS purges or aborts.

Right now Printer::Start posts a CheckForJobs only when m_check_pending is set. A job queued at the cloud while the connector was off gets no push of its own, so nothing sets that flag and the job sits queued until some unrelated event. The simplest fix is to post a check every time the printer starts. A spare check costs one fetch, and a check that is needed but never runs leaves a job stranded. I'll add a fault test that starts the proxy, resets it, queues a job and starts it again. The job should reach "done" and be printed exactly once.

In HandleJob the "not yet due" test on m_download_retries comes after the journal lookup. Each early CheckForJobs triggered by a push or a poll can therefore walk a waiting job back into the spool attempt and use up a try. I'll move the due check to the very top of HandleJob, so a job whose retry is not yet due returns straight away, whoever asked for the check. The test sets retry_delay_ms to 60000, stops CUPS, and runs six checks. The job must stay "queued" with nothing reported and exactly one download.

Reporting also needs tightening. When a job is spooled, or adopted from a kSpooling journal entry, the entry is written as kSpooled without a status, and UpdateEntry then does the report. I'd rather write status in-progress with reported set to false in the same Put, clear any m_report_retries for the job, and call Report. That way the journal on disk already says what still has to be told to the cloud. FailJob has the same issue: it stored JOB_STATUS_QUEUED as a trick "so that the error is news". It should store JOB_STATUS_ERROR with reported false and then Report. In UpdateEntry, removing a finished spooled entry does not need to wait for the disk, because the print system can still tell a restart the job's state. That removal becomes non-durable, and the journal's next durable write carries it along. The journal tests cover that behaviour separately.

For the stop path, the test stops the printer from on_spooled, in the middle of a check, with two jobs queued. The first job must be "in_progress" and journaled as kSpooled with a positive print_job_id. The second must stay "queued" and be absent from the journal, with only one download. A later CheckForJobs must return false and must send no fetch. Because the test reloads the journal from its file, it checks what actually reached the disk. For a queue that no longer exists in CUPS, the job has to stay "queued" and unreported, with no watched jobs. The next CheckForJobs should return false, since the printer is going away. Whether the printer code already behaves this way on both paths still needs a look while I write these tests.

The fault table gets a queue field, so a case can target a queue other than kQueue. QueueJob and Printed take the queue too. A new queue, kFailingQueue, is set up with the "fail" action so that CUPS aborts every job. That case should end in "error" with one printed copy. I'll also add a case where the in_progress report gets a 403 once: it should bump post_invalid_token to 1, recover after a new sign-in and print once with a single download. Another case cancels the job with "-x" so it is purged and not just cancelled, and it should end in "error" with nothing printed. The lambdas that ignore their argument drop the unused name.

The edge cases worth pinning down are these. A spooled job's journal entry has to reach the disk before the stop takes effect. Extra checks must never count as tries. Whatever journal state the code writes, each job is still printed at most once.